When a file is restored from its backup in restore mode, the backup is copied straight over the page. If that copy fails partway, for example because the disk is full, the page can be left damaged and its old text is gone. A full disk during the restore copy is also not handled the way the existing disk-space check handles it, which shows a "Disk full" message and ends the program. Restore should keep the page's old text until the new text is fully in place, and should end the same way on a full disk.

Right now ProcessFile, in restore mode, builds the backup name, returns 0 if the backup is not a regular file, and otherwise returns the result of CopyFileKeepDate(d.BackupFile, file, kUserFile). Any failure in that copy only turns into a 0, and nothing keeps the page's earlier bytes. The "Disk full" message and the kExitDiskFull ending exist only inside CheckDiskSpace, and that function runs from a size estimate, not from a write that has actually failed.

I'm going to pull the message and the exit out of CheckDiskSpace into EndForFullDisk(file). CheckDiskSpace will call it and behave as it does now, and the restore path can use it too. The copy itself goes inside WriteKeepingOldBytes from page_rescue, which returns an empty string on success and failure text otherwise. The copy also gets the newer options form, kind kUserFile with soleWriter set, so it matches how the batch driver and the GUI restore now write pages. I'm not opening a second full-disk check at this site. When the copy fails, I ask platform::LastErrorWasDiskFull() and end the program only if the disk really was full. Every other failure still returns 0, the same as before.

For tests: a restore that succeeds should return 1 and leave the page holding the backup's bytes. A restore that fails because of a simulated write limit (ENOSPC) should keep the page's old bytes and go through the disk-full ending. Any other copy failure should return 0 without ending the program. CheckDiskSpace's existing behaviour and message should stay the same.